Directory syncs after a commit are handled in two inconsistent ways. The staged-file commit repeats its own fsync-and-warn logic. The item-placement commit syncs each directory by path, even though it already holds that directory open. Both should sync the open directory and treat a failure as a warning.

Right now `staged_file::commit` renames the hidden file over the target and sets `committed`. It then runs its own try block: it calls `fsync` on `dir`, throws "can't sync" with `replaced.parent_path()` if that fails, and catches the exception to print "warning: …" to stderr. That duplicates `sync_directory_or_warn`, which I can't use because it only takes a path. `item_placement::commit` does use it, passing `dir / relative`, even though it holds the open `fd` for each directory. Syncing by path probably reopens the directory, and I would rather sync the descriptor that was actually written through.

So I'll add an overload of `sync_directory_or_warn` that takes the open descriptor plus the path, which it uses only for the message. Both overloads will share one noexcept wrapper that turns an exception into a stderr warning. I'll switch both call sites to the new overload and include the write_file header here. The message text and the fact that commit doesn't throw after the rename should stay the same. A test should make the directory fsync fail and check three things: a warning appears on stderr, commit does not throw, and the file still ends up committed.